A terminal tab today can only hold an SSH session. There is no way to open a shell on the local machine, and there is no way to type the same input into several terminals at once. I want a local-shell tab. When that shell exits cleanly, its tab should close. When it ends any other way, the tab should offer a restart with Enter, the same way a dropped connection offers a reconnect. I also want broadcast input, where each terminal clearly shows whether it is receiving and can be switched in or out with a single click. This matters for anyone who manages several hosts side by side.

Right now a TerminalWidget knows only one way to start, which is startSession with a SessionInfo. reconnect() tears the old connection down and waits for the old worker QThread to be destroyed. After that it calls startSession(m_session) again. onConnectionClosed sets the reconnect-offered state and builds a notice. That notice is either an auto-reconnect countdown or a plea to press Enter. Nothing in this path knows about a local process, and nothing records how the other end finished.

For the local shell I add a startLocalShell entry point. It mirrors startSession: it clears m_userClosed and m_reconnectOffered, activates the terminal, makes the emulator forget acknowledgements, and resets the PTY resize state. The only difference is that it asks the controller for openLocalShell instead of a session. I keep the shell string in m_shell so a restart can reuse it. I want the exit status, so I listen for the controller's shellExited signal and store the value in m_shellStatus. startLocalShell resets it to -1, so a stale status is not carried across a restart. In onConnectionClosed, a local shell with status 0 emits closeRequested and returns before the reconnect notice. Any other status falls through to the reconnect path with its own notice, "press Enter to restart the shell". I deliberately leave out the auto-reconnect timer for local shells. Respawning a shell that just failed on a timer makes no sense, and the autoReconnect flag belongs to a session that doesn't exist here. For the restart itself I don't duplicate reconnect(). I wrap the choice in a small start lambda that picks startLocalShell or startSession, and I capture it in the thread-destroyed slot. This keeps the single-shot wait for the old thread identical for both kinds.

Broadcast needs a marker on each terminal. I put a checkable QToolButton in the bottom-right corner, clear of the find bar at the top and kept left of the scroll bar's width. Over it sits a frame widget that draws an orange border while the terminal is receiving. The frame has to be transparent to mouse events, or it would swallow selection clicks. The marker is created lazily on the first setBroadcast call. Clicking it toggles receiving through the TerminalBroadcast object and then gives focus back to the terminal. updateBroadcastMarker sets the checked state, the text, and the tooltip. It shows the marker only while broadcast is on and shows the frame only while this terminal receives. It raises both above the view. I keep m_broadcast as a QPointer, because the broadcast object lives on the main window and could go away first.

Translation is a subtlety. The marker's text changes with state, so a plain registerText would reset it to one fixed string. Instead I register a callback that simply reruns updateBroadcastMarker on a language switch. The translation context is TerminalWidget, so the new strings need entries in the translation files.

There are some edge cases. updateBroadcastMarker places the marker using width() and height(), so it probably also needs calling on resize; the resize path is worth a look. setBroadcast connects to the changed signal on every call, so calling it twice with the same object would double the connection. It is probably called once, but I should confirm that in the main window. The key forwarding in the input file and the dropped-terminal message in the main window depend on this state being right.

Tests should pin down the following. A local shell exiting with 0 emits closeRequested and shows no notice. A nonzero exit shows the restart notice, and Enter restarts with the same shell. Reconnect for a session is unchanged. For broadcast, the marker is hidden while broadcast is off and its checked state and the frame's visibility track isReceiving. Clicking the marker flips receiving for that terminal only.